The hashing window can only compute digests. It cannot take a checksum file such as a .md5, .sha256, SFV or a SUMS file and check the files it lists. It cannot tell the user whether a result matches a digest they already have. It cannot save or copy its results as checksum lines. Users want these checksum-file commands, in the menus and the tool bar. After hashing a single file, they also want its block marked when the clipboard already holds its digest. That saves comparing long hex strings by eye.

Today TForm1::HashFileList loops over batches. Each pass hands FileList's snapshot and the unread folders to the free ::HashFileList. AppendResult only pushes each record to the page through the "doit" script call, so once a result is shown the window no longer holds it. Saving, copying and comparing all need those results, so I keep a vector of saved results (path, algorithm, digest). I also keep a running count, FResultsAppended. O2Click reloads the page template, and at that point the vector must be cleared, or saving would write entries that are no longer visible.

Verifying a checksum file should run as a batch like any other, so it shares the running flag, the stop-on-new-intake behaviour and the close handling. I don't want a separate loop. Instead I queue a verify list in FVerifyQueued, and the batch loop takes it in place of FileList's snapshot and then continues. ReplaceFileList resets that queue, because a fresh intake supersedes a pending verify. For ordinary batches I pass a beside-checks object built from the combo box's algorithm, so a checksum file next to a hashed file can be consulted. The commands themselves live in their own source file and are created from the constructor through CreateVerifyCommands.

The clipboard comparison should only fire when the batch held exactly one file and exactly one result was appended. That is why I compare the counter before and after, and don't just look at FResults.back(). A stale last result from an earlier batch must never be checked. Tests should pin down several things: verify verdicts and the summary note, marking from the clipboard after a single-file batch, and nothing marked after a batch that produced no new result. They should also cover that the results are cleared by O2Click, and the saved and copied checksum-file forms.